Converting an HTML file to plain text fails whenever the engine dies right after the load completes, because the body text is only asked for after that point. A conversion whose document has already finished loading should still succeed. The text it uses must match what an ordinary read after the load gives: the page's own style sheet applied, so hidden content is absent. Reading twice gives the same result. Text from before an edit must never be returned once the document has changed. A document without a body (a frameset) must read exactly as it does today.

Today `TfrmHtmlService::LoadAndWaitFor` loads with `navNoHistory` only. Every `bodyText()` then runs a script in the engine and waits for the answer. If the web process goes away at document-complete, which the `HTMLSERVICE_TEST_KILL_ENGINE_AT_COMPLETE` hook simulates, that read fails, and so does the whole HTML conversion, even though the document was fully rendered. I want the text to arrive with the load itself. So I add an adapter flag, `navReadBodyText`, which the service passes only for `haConvertToPlain`. For that load I install a user script in our private world. It posts `document.contentType` and `body.innerText`, or null when there is no body, through a script message handler. It posts once `readyState` is complete or on `load`, so linked style sheets have been applied. `ValueFromJsc` has to leave the anonymous namespace so the handler can convert the posted values.

Reading earlier inside the complete handler would still be a round trip into a possibly dying process. Posting from the page avoids that round trip entirely. The script goes in only when the file's HTML bytes are handed over. A document the engine transforms, for example with XSLT, would post its source's text, and a plain text file keeps being read the old way. That is why the existing kill test switches to a `.txt` source and a new service test covers the HTML case. The posted value must be dropped on reset and treated as valid only until our next call into the document. Then an edit made through design mode cannot be answered with stale text. The script is also removed after its load so later loads don't post.

The test should load a styled page normally and take its `bodyText()` as the expected value. It then reloads the page with the flag and checks that the type is `text/html` and that two reads both equal the expected text. After a `PasteHTML` in design mode, a read must contain the pasted text. Finally, a frameset read with the flag must equal a normal load's read.